The tests for means of sums beyond the largest double only use weights up to 4294967295. Weighted means must stay right when the weights together reach 2^62, with values at DBL_MAX of one or both signs, and no overflow or lost scaling.

MeansOfSumsPastTheLargestDouble already checks sums past DBL_MAX: mixed signs, sides that cancel, and DBL_MAX with weight 4294967295. That last case is the heaviest weight tested, so nothing shows how the code behaves when the total weight goes well past 32 bits. I would add two cases whose weights are 2^61, 2^60 and 2^60, which add up to exactly 2^62. With every value at DBL_MAX, the mean has to come back as DBL_MAX. If the middle value is -DBL_MAX, the weighted total is 2^61 times DBL_MAX over 2^62, which is DBL_MAX / 2.

I pick powers of two on purpose. The weights, their total and the ratios are then exact in double, so any miss points at how weights are accumulated or scaled, not at rounding. The result should not depend on the order of the entries. Both cases fit the existing table, and the existing loop checks them. The accumulation and scaling code that handles weights this large probably needs a look too, so it stays in step with these expectations.